Appending an image to an existing TIFF stream trusts the chain of next-IFD offsets in the file. If a file's chain loops back on itself, or points past the end of the file, the append should not follow it forever or read outside the data. Instead it should refuse the write: return failure and signal abort through the progress record, the same way other write errors are reported.

When WriteTIFFStream is called with append set, it has to walk the existing IFD chain to find the last directory before it links the new one in. Each IFD is a 16-bit entry count, then count times 12 bytes of entries, then a 32-bit offset to the next IFD. Unless the walk already guards against it (that still needs a look), a link that points back at an earlier IFD makes it spin forever, and a link far past the end of the stream sends it into reads with no real data behind them. I want the walk to remember the offsets it has visited and stop on a repeat, and to check that every offset, plus the room it needs for the count and the entries, fits inside the stream size before reading. A fixed cap on the number of steps would also stop the loop, but it can refuse long, valid chains, so checking for repeats and bounds is the better fit. On either failure the writer should return 0 and set *progress.Aborting.

For the test, I write a valid single-image gray8 TIFF and read the first IFD offset and its entry count to locate the next-IFD link. Then I patch that link two ways: once to point at the same IFD (a loop), once to 0x7FFFFFF0 (outside the file). Each time I set TIFFImageIndex to 99 so the writer has to walk the whole chain, and I expect a return of 0 with aborting set to true.